Saving a user from the user screen disturbs the lists on that screen. Collecting the companies, profiles and accounts for the save turns off whatever filter the company and account lists had and never restores it. It also leaves the profile list filtered to whichever company was handled last, replacing that list's own filter. After a save, the user sees rows they had filtered out, or only one company's profiles. The saved body must still contain every row, hidden or not. Afterwards each list should show exactly what it showed before.

Right now `addEmpresas` and `addContas` call `SetFiltered(false)` on the company and account tables and then walk them from `First` to `Eof`. Nothing puts the old filter back. For each company kept, `addEmpresas` also writes `ID_EMPRESA = <id>` into the profile table's filter, switches it on, and walks it. That table stays filtered on the last company, and its earlier filter is gone for good. So collecting data for a save changes the state of the screen, and the cursor ends past the last row of each table. Other presenters such as the carência, contract-service and financial ones needed the same "every row, whatever the list shows" walk and repeated the same filter dance, sometimes through `TDataSetFilterKeeper` and sometimes by hand.

I want one shared walk that visits every row with the filter lifted and then restores the filter and state. The other presenters can use it too, and here it replaces all three loops. I could add a `TDataSetFilterKeeper` around each loop instead. That still leaves the profile loop building a filter string from an id, which has to parse and which overwrites the list's own filter. Comparing `ID_EMPRESA` against `IdEmpresa` inside the walk avoids touching the filter expression at all. Inside the callback, `continue` becomes `return`. The profile check drops its own `Active()` test and keeps only the null check. The company and account tables keep their `Active()` guards. I need to confirm the helper treats an inactive table as having no rows.

Some behaviour must stay the same. A company with `ID` zero that is not `ATIVO` is still skipped. An account with `ID_CONTA` zero is still skipped. The ids in `m_listRemoveEmpresaPermissao` are still attached only to the first company pushed, because `UsuarioEmpresas` is still empty at that point. The profile walk runs inside the company walk. They are different tables, but I should check that restoring the profile table cannot move the company table's cursor. The unit needs the new header, and the other presenters switch to the helper too.

A test should give the company, account and profile tables their own filters and a current row, run the save-body build, and check three things. First, each table's filter text, filtered flag and current record are the same afterwards. Second, the body contains rows that the filters hid. Third, each company gets exactly its own profiles, whatever filter the profile list had. It should also cover the skip rules and the remove-ids landing only on the first company.